The COM-facing entry points of the add-in server (DllInstall, command-line switch reading, registration, add-in object methods) each hand-roll their own try/catch to stop exceptions escaping into the host. The copies differ slightly and are easy to get wrong in new code. I want one consistent way to turn any escaped exception into a chosen HRESULT at the COM boundary, with behaviour unchanged.

Today ReadRegistrationSwitches wraps its parsing of the command line in a try with an empty catch, so an allocation failure leaves g_PerUser as it was. DllInstall catches and returns E_OUTOFMEMORY, then declares a separate HRESULT for the register/unregister branch. Register and Unregister map everything to E_FAIL, and the add-in object methods map to E_OUTOFMEMORY. I'm putting a small noexcept template, AtComEdge, next to the existing RaisePlatformError/CheckHostCall declarations. It runs a callable and returns a given failure code on any exception. Each site then becomes a lambda that returns an HRESULT. I'm not touching GuardHostCall, which handles driver commands and stores a last error. This helper stores nothing.

In this file the switch reader simply ignores the result, and the comment keeps the note that g_PerUser stays as it was when memory runs out. In DllInstall I capture the result in hr, return it on failure, and then reuse that hr for the install branch. g_PerUser may still need restoring from saved on that early return, as before, which is worth a check. The ComErrors header has to be included here. Tests should pin down that DllInstall with a "user" or null command line behaves as before, and that an exception raised inside the callable becomes the given code.